The desk safety tests spread one concern across two test cases: escape must never close the window or drop print-list entries, and clearing or closing a non-empty list must ask first. Combine them into one scenario so the whole safety story runs and reads as a single flow.

At the moment EscapeNeitherClosesTheWindowNorLosesAnything adds the entry "2171901F3S91" and presses Escape on the drugList view and then on the window. It checks that the window is still visible, that printList has one entry, and that no prompt was shown. A second test, ClearingOrClosingWithDrugsInThePrintListAsksFirst, starts by clicking clearEntriesButton on an empty list and checks that no question appears, then walks a table of cases. Both tests cover how the desk guards the print list, and the fixture is rebuilt for each, so splitting them buys little.

I'll merge them into EscapeLosesNothingAndClearingOrClosingAListAsksFirst. It first clicks clear on the empty list and expects no prompt, then adds the entry and runs the Escape checks, with a single prompt-count baseline covering both. Before the case table I call desk->clear() so each case starts from the empty list it expects. That way the leftover entry can't change what the cases see. I still need to check that desk->clear() bypasses the confirmation prompt, since a prompt there would show up in the counts the cases compare.